When the base of the wall is inclined, CalcSlide can report a wall that is pushed backward (negative horizontal sum) as being pushed forward. It then reports the wrong normal and tangential forces and the wrong resistance Hu. A backward push should keep its direction after resolving onto the inclined base.

In the inclined-base branch, after GetKeisyaHeight supplies rise, the code finds a0 = atan(rise / B). It then rebuilds the resultant from its angle beta = atan(V / H), using half pi when H is zero, and from its length R, before adding a0. The atan of a ratio only returns angles in the first or fourth quadrant. So with H < 0 the resultant gets flipped through the origin. For example, V 100 and H -10 comes out with a positive H. The new V also feeds Hu through doc.Myu, so Hu is wrong as well.

The simplest fix is to rotate the components themselves by a0. The normal force becomes V cos a0 + H sin a0 and the along-base force becomes H cos a0 − V sin a0. An atan2 would also work, but the direct rotation drops the H == 0 special case and the sqrt. A test should take V 100 and H -10 on rise 0.1 over B 1. It should check Hu against the rotated V and confirm that Fs stays at the no-sliding marker -1.